The report set-up window, the preview's "Save" command and the report run each work out for themselves which output formats exist, in what order, with which filters, and how a file name gets its extension. The set-up window maps list positions and save-dialog filter indexes by hand-written offsets, and the preview uses a different offset. Because of this, they can drift apart. For example, saving "passport" from the preview does not get the extension that the set-up window would add. One shared description of the output formats should drive all three, so the same choice always produces the same file.

Today `fillFormats` adds one combo item per active `TRptRenderFile`, storing the renderer pointer as item data. It then inserts the snapshot and native-printer captions at positions 0 and 1 and builds `saveFilter_` by string concatenation in that order. The rest of the form depends on that layout. `cboxFormatChange` sets the filter index to the combo index plus one, and `FileNameSBClick` goes back by subtracting one. `storeInSystem` treats item 0 or less as the snapshot and item 1 as native output, and anything else is a renderer. The "no dot means append the extension" rule is written out three times. The preview's `saveStream` has its own convention: entry 1 is the snapshot and `filterIndex - 2` picks the renderer. Its file name is used as typed, so no extension is ever added there. `TRptSystem` reconstructs the same decision again from `ReportDest`, `DoNativeOutput` and `RenderObject`.

The root cause is that nothing owns the list of formats. Each caller encodes the order in arithmetic. I want one table to be the single source: a set of `RptOutputFormat` entries, each with a caption, a kind, an optional renderer and a `fileNameFor` that applies the extension rule. The table also gives the filter string and maps filter indexes for a given use, either Setup or SaveAs, since the preview cannot offer native printer output. I could keep the form's offsets and just fix the preview's missing extension. That would leave three copies of the same knowledge, and the next format added would break one of them again.

In the form I keep a `formats_` member, rebuilt each time the list is filled, so the combo items, `saveFilter()` and the filter indexes all come from the same snapshot of active formats. `saveFilter()` becomes computed instead of cached. The header comment still describes it as what the window keeps, which is true in effect. A `chosenFormat()` helper replaces the positional branching in `storeInSystem`. The file name comes from `fileNameFor`, `DoNativeOutput` follows the kind, and `RenderObject` is the entry's renderer, null for the two fixed formats. The include of `TRptRenderFile.h` is no longer needed here.

There are three edge cases to honour. First, `fillFormats` sets the current index to -1, and the old code quietly treated that as the snapshot. The table's `at` therefore has to handle -1, and probably any out-of-range index, by falling back to the snapshot rather than failing. Second, `storeInSystem` used to trim the typed name, and I now pass the raw text, so `fileNameFor` must trim. Third, a filter index from the dialog that does not match any entry should map to something sensible through `atFilterIndex`.

Elsewhere, the preview switches to the table with `RptFormatUse::SaveAs`, and `saveStream` takes a format and a name. `TRptSystem` gets an `outputKind()` and passes the kind into `generate` and `output`, so the stream-versus-file decision reads from the same kinds. I still need to check whether other callers set `DoNativeOutput` or `RenderObject` directly in a way `outputKind()` must respect.

Tests should pin down several behaviours. The set-up list order must match the save filter. Choosing a format in the combo must select the matching filter index, and picking a filter in the dialog must select the matching combo item. An extensionless name must get the right extension for the snapshot, native and rendered formats. Running to preview and saving through a rendered format must produce a file whose text contains the record's rows in order.